Writing StandardStMan data for a table means building each column's codec view and pairing it with its values by hand. Callers that hold a table description and one value list per column want to name the columns to store here, by position, and get the SSM data back.

Today the header offers one builder. It takes a table name, a span of SsmWriteColumn and a row count, and reports errors against that name. A writer that holds a TableDesc must turn each ColumnDesc into a CellColumn itself and then pair it with its list. Some columns live in other storage managers, so the caller also has to pick out the right subset and keep the order. I'll add an overload that takes the description, the column positions in the order to store them, and one list per description column. It builds the columns and hands off to the existing builder, with desc.name as the table name in messages. I'd rather do that than change the existing signature, which other callers probably still use.

The mapping from ColumnDesc to CellColumn belongs next to the codecs. It borrows the name and turns Array and Record kinds into the matching cell kinds, with everything else becoming Scalar. The header needs tabledesc.h. A position past either the description or the lists is a caller bug, so it raises InternalError rather than an SsmResult error. The test should pick positions 2 then 0 from three columns. It should check the column offsets and read cells back. It should also show that encode errors name D.x.